Two marker steps misbehave. The map lookup resolves its key from a referenced value, and if that value is a secret, the plain secret text gets used as the lookup key. The replace step can build a string far larger than what the run has left in its output budget, and the write simply disappears without any error. Secret values should be redacted when they feed a lookup. A replacement that outgrows the budget should be refused, leaving a visible budget error, not silently dropped.

Right now `step_map` calls `find_reference` and feeds the result straight into `value_to_string`. So a reference pointing at a secret key gets its real text matched against the table. The reference lookup is moving to return both the value and the full path it was found at. With that path I can check `ctx.doc.secrets` and use `kSecretRedaction` as the lookup string when the path is secret. I do this instead of going through `set_copy`, because only the string is needed here and no value is copied into the map. `step_geo` also reads the region, and it has to go through `ctx.run().settings`, since the context no longer holds options.

In `step_replace` the only cap today is `kMaxBuiltText`, which ends the step quietly once it is passed. I'll read `ctx.run().output.text_room()` once before the loop and check the growing output against it after each replacement is appended. When the output exceeds the room, I call `ctx.refuse()` and return `EndChain`, so the key holds the budget error. I check inside the loop so we stop before building the whole string. The existing `kMaxBuiltText` check stays first and keeps its silent `Next`. Tests should cover three things: a map lookup whose source is a secret should resolve to the redaction entry. A replace that exceeds the remaining room should leave the budget error on the key and run no later steps. A replace that fits should behave as before.